When the engine's XML parser runs out of memory during a save, the user does not get the standard out-of-memory message. Instead they are probably told that the model could not be reached, which is wrong and misleading. The save should fail with the single out-of-memory text, which also says what became of the file. The file on disk must stay exactly as it was, and the study must stay open with the unsaved change still in it. Once memory is available again, a plain save should write that change.

Saving goes through the document's Salvar. When the XML parser inside the engine fails to allocate, that failure probably surfaces as a generic error that ends up reported as an unreachable model instead of as memory exhaustion. The quadro layer already has outOfMemoryText(path, flag), and I want that to be the only message the user sees. Here the flag is false, because the original file is still intact. Where exactly the allocation failure gets translated, and whether it has to be caught as an allocation error in the save path, still needs a look in the document command code and in the Guarded helper the test pulls in.

The other option is to add a special check for the parser's error code at each call site. I would rather route the failure through the existing guarded out-of-memory handling, so every save gives the same wording. The edge cases matter. The file must not be truncated or partially written. The spreadsheet must stay open. The in-memory change must not be lost or rolled back. And after memory returns, the next save must succeed silently.

The test opens a study, records the file contents, and flips QtdEmprestimos between 6 and 7 so the value really changes. It then saves while an AnalisadorXmlSemMemoria scope is active, which makes the parser run out of memory. It expects exactly one message, equal to outOfMemoryText for the path with false. It checks that the file contents are unchanged, that PlanilhaAberta is still true, and that the new count is kept. Finally it clears the messages, saves again with no messages expected, and rereads the file to confirm the count was written.